The fake platform used by the window tests is getting in the way. Its dialog answers treat an empty path as a cancel, so a test cannot hand the window an actual empty path, and cancelling has two meanings. It also carries screen, window and position settings that tests do not seem to need. Messages should print readably in failures from this header alone. I want a leaner fake where a dialog is cancelled only when no answers are left.

Today the fake's dialog method pops the next Eleccion from respuestas and returns nullopt either when the queue is empty or when the popped answer has an empty ruta. That second rule means an empty path can never reach the window, so a test of how the window handles one is impossible, and the comment on respuestas has to explain the overloading. I'll drop the empty-path rule so that only an exhausted queue cancels, and update the comment to say so. Any test that relied on pushing an empty path to cancel has to stop pushing that answer instead; I still need to check the callers for that.

The screen and window sizes are members (pantalla, ventana) and MoverVentana records into posicion. I expect nothing reads these any more, so I'll hard-wire TamanoPantalla to 19200 by 14400 and TamanoVentana to 11805 by 8430, make MoverVentana ignore its argument, and remove the three members; if some test does read posicion it will fail to compile, which is the check I want. PrintTo for Mensaje is only declared here, with its definition elsewhere; I'll define it inline, printing title, text and the icon as an int, which needs <ostream>. The old out-of-line definition probably has to go to avoid a duplicate. A test should pin down that an empty-path answer is delivered rather than cancelling, and that running out of answers still cancels.